The benchmark suite compares a raw GL buffer bind against the same bind routed through the dispatch chain. It reports only a single overhead figure for that, so we cannot tell how much of the cost is the current-context table lookup and how much is the chain's virtual call. We want the lookup's cost measured on its own, with its ratio against the raw bind reported next to the existing ones.

Right now buffer binding has two benchmarks. RawBindBuffer calls the driver directly, and ChainBindBuffer goes through the chain. The ChainBindBuffer/RawBindBuffer ratio lumps together everything between the caller and the driver. If that ratio looks high, I can't tell whether to work on the lookup in VEK::OGL::ExtensionManager::CurrentTable() or on the virtual dispatch. A middle point fixes that: call CurrentTable().glBindBuffer directly, with no chain object. Its ratio against the raw bind isolates the lookup, and the gap to the chain figure is roughly the cost of the virtual call.

I mirror the shape of the existing benchmarks so the numbers are comparable. The buffer comes from Context().buffer, I snapshot gAllocations before the loop, I keep the result live with benchmark::DoNotOptimize(glGetError()) each iteration, and I finish with CountAllocations. That way the glGetError cost matches what the raw and chain cases pay, and any allocation in the lookup path still gets reported. Registration goes between RawBindBuffer and ChainBindBuffer so the output reads in order of layering. I also add a LookupBindBuffer/RawBindBuffer pair to the ratios passed to vekbench::RunWithRatios, and I leave the existing pairs alone.